The page-frame and picture header also declares the helper that keeps a report list's column widths tied to the list's visible width. Pages that only want column widths must pull in the picture header, which carries Qt list, functional and tree-widget dependencies. The column helper should stand on its own.

Today the picture header declares wiz_SetColumnWidths next to wiz_SetPageFrame. It includes QList and functional only for that declaration. Its source file includes QEvent and QTreeWidget only for the CColumnWidths helper. That helper is a QObject child of the list that filters the viewport's Resize events and reapplies the width function. Calling wiz_SetColumnWidths again deletes the earlier rule, which it finds by its object name "wizColumnWidths" among direct children, because the class has no meta-object of its own. None of this has anything to do with painting the wizard picture or framing a page, so I move it whole into a header and source of its own. The picture files then keep only what the frame needs.

Moving the code rather than rewriting it keeps its behaviour unchanged, including the replace-by-name step. The three page sources that set column widths must now include the new header. I should check that no other caller still relies on the picture header for it, and probably keep the name and signature so call sites stay untouched. A test should pin down two things: widths follow a viewport resize, and a second call replaces the first rule rather than stacking a second filter.